Sorting a column in the Event Review table gets slow once a load holds hundreds of thousands of rows, and each new search sorts the whole set again from scratch. Sorting should be fast on large loads and should work just as well on any searched subset of the loaded rows, without rebuilding anything per search. The order itself must not change. A column is numeric only when every shown text is a plain decimal number; otherwise it sorts by the code points of the lower-cased text. Ties keep their order, and descending really reverses the order.

Today `sorted_row_order(texts, reverse)` takes the column's texts and returns the row order. `read_decimal_number` decides whether a text counts as a number. The rule is simple to state: if every text matches the decimal pattern, with optional sign, fraction and exponent, and ASCII white space around it, compare the values. Otherwise compare the lower-cased texts by code point. The sort is stable both ways. It is correct but slow on large loads, because it works on full strings for each comparison. The search over loaded events now returns a subset of rows, so the same work is paid again on every search.

I plan to build per-slot sort keys once for the whole load, through a builder that takes UTF-8 texts and yields column keys. Sorting any list of shown slots then works on those keys. That means comparing fixed-width prefixes first, probably 16 bytes, and falling back to the full text only when the prefixes tie. Past some size the sort splits into two halves and merges them. I am not trying to make the existing QString comparison faster. Keying once is what lets a search result reuse the work instead of redoing it.

The risk is that a faster path drifts from the rule, so the test should not be written in terms of the new code. I want a second, plainly written version of the rule inside the test. It uses a QRegularExpression for the number pattern, whose `\s` and `\d` are ASCII only. Values come from `toDouble`, and overflow maps to plus or minus HUGE_VAL by sign. Text keys are `toLower().toStdU32String()`, and everything goes through `std::stable_sort`. Every optimized result must equal this one, ascending and descending.

Several edge cases each need a column of their own. For case and non-ASCII text: "é" and "É" tie, "z" sorts before "é", "ß" does not fold to "ss", and the Turkish dotted İ and Greek sigma forms behave as `toLower` gives them. Characters beyond the basic plane must rank by code point above U+FF21 even though their UTF-16 starts lower. Lone surrogates go next to U+FFFD. For numbers the column covers padded and signed values, \v and \f, overflow and underflow, and twenty-digit integers that doubles cannot tell apart. It also covers leading zeros and "0.5" against "5e-1". A no-break space, an Arabic-Indic digit or U+2028 must push a column back to text. Repeated event IDs and timestamps check that ties stay stable.

A large-column test needs 150000 rows, enough to force the split path. It uses a fixed seed and has four columns. One has few distinct words with many ties. One has long texts that share a prefix longer than 16 bytes and differ in case, in "Ü", or in a trailing U+0000, which is the case where prefix comparison must defer. One holds small signed integers, and one is timestamps already in newest-first order with runs of ties, as the query returns them.

Last, the subset test pins down the contract of keys made once. Only the shown slots decide whether the column is numeric, so "10", "9", "100" sort numerically while a hidden "N/A" exists, and go back to text once it is shown. The result is given as positions within the shown list. A slot out of range throws `std::invalid_argument`. The table model and the loaded-events sort keys have to feed these keys, and that wiring still needs a look.